A drawing saved under a German locale writes reals with a decimal comma, such as "2,5". Opened under the C locale, or any locale that uses a point, the same file fails with "'2,5' is not a valid floating point value". Files should travel between machines. Reading a document, a table file or a default plane file should accept either "." or "," as the decimal separator, whatever the current locale. Writing should keep using the locale's own separator. Values that are genuinely malformed must still be rejected with the same exact message.

Today the real-value reader is tied to one separator. The old test feeds `ReadRealText` the text together with a `sep` argument, and the graph-list test expects a comma file to fail once the locale is switched to C. So a file is readable only under a locale with the same decimal separator as the one it was written under. The writer is fine: under German it produces "<x>2,5</x>", "<y>1E-5</y>" and now "<Min>-0,5</Min>" for an interval. That stays as it is, and I pin it down, together with "<x>2.5</x>" under C.

My plan is to make the reader accept either "." or "," in every locale, rather than pass the writer's separator through to every caller. XML element text is never split on commas, so a comma inside it is unambiguous. The same holds for a plain-text table. CSV is different, because a comma always splits the line, so CSV numbers can only take "."; the table tests say so explicitly. Edge cases include ",5", "5," and "-1,25E-7". "1,000" now reads as 1, where it once counted as a group separator, so the table cases that used "1,000" change to "1,000.5" to stay non-numbers.

Several existing negative tests relied on "1,5" and "0,5" being invalid. They need another bad value, such as "1;5" and "0;5", keeping the exact message format. The graph-list test becomes a round trip: write under German and under C, then read both texts under C, German and French, and expect the same memory. The table tests check every format in the C, English, German and French locales. The main-window tests should open a document and the default plane file with either separator in C and German, and no message box should appear.